The fixture manager dialog remembers where it was last closed and reopens there. If that place is now unusable, the dialog can open partly or wholly out of reach. This happens when the screen it was on has been disconnected, or when the place was saved on a larger or different display. The title bar may be off-screen, so the user cannot move the window back. When the remembered place would not fit wholly within the available screens, including the window decoration, the dialog should open where the launch put it instead.

Right now showEvent restores the saved geometry the first time the dialog is shown, reading it from the settings file under the geometry key, and it trusts whatever comes back. restoreGeometry does some adjusting of its own. It does not ensure that the whole frame, title bar included, sits inside the screens that exist now. So geometry saved on a monitor that is gone, or saved as larger than the current screen, can put the dialog where the user cannot grab it.

I'll move the restore into its own method. Before restoring, it records the geometry and window state the launch gave the dialog. It then restores the stored bytes, returning early if nothing is stored or restoreGeometry fails. Next it builds a region from every screen's available geometry and checks whether the restored frame, with decoration added, lies wholly inside that region. A union region is better than checking one screen, because a dialog can legitimately span two adjacent monitors. If part of the frame falls outside, I put back the recorded state and geometry rather than trying to clamp the stored rect. Clamping could give an odd size, while the launch's centring is already tuned to fit the screen. At first show the dialog may not yet have real frame margins, so I take them from the parent's top-level window, which the window manager has decorated the same way, and fall back to the dialog itself when there is no parent.

The tests should pin down that a fresh folder opens the dialog on screen with the host window at either corner. Geometry stored above-left of the screen, past the right edge, or larger than the screen should be ignored. Geometry stored wholly on screen should still be honoured. The existing remember-size-and-place test probably needs coordinates that fit the offscreen screen.